Item import reads its record by bare positions (field 2, 4, 6, 7, 8, 9), and each routine parses and converts those strings itself. The main item routine and the audit-only one do it separately, with their own fallbacks. The import state is also one loose bag: values for the current order, flags that span the whole run, and leftovers such as the last served and missing quantities sit side by side. I want item lines handled through named, already-converted fields, and per-order state kept apart from run-wide state. The goal is to make the two paths agree and make the code readable, with no change in what gets written.

Today `ImportarItemPedido` takes a raw `Record`. It calls `db::sqlInteger(r[2])` for the product code, `LerNumero` on `r[4]` and `r[7]` for the discount and base value, and `Escalar(LerNumero(...))` on `r[9]` and `r[8]` inside `ItemDoEstoque`. For the audit copy it runs `VirgulaParaPonto` on `r[9]` and `r[6]`. `ImportarItemAuditoria` repeats most of this. It also has its own rule for the quantity: a `try` around `LerNumero("0" + r[9])` that falls back to 1 on `ConversionError`. The header side in `ValoresComuns` and `InserirPedido` does the same with `r[10]`, `r[12]`, `r[16]` and others. All of this leaves the meaning of each column spread across call sites, and two readers of the same field can drift apart.

I want one typed item record with named members: `codprod`, `baseValue`, `discountPercent`, `quantity`, `unitPrice`, `quantityText`, `lineValue`, `ValorBase` and `auditQuantity`. Each is converted once where the line is split, and the header gets the same treatment. Call sites then just dereference. The members are read with `*`, and the header comment says fields are taken in write order so a short record fails at its first missing one. So a missing field probably still stops the line at the point of use, as indexing did. I need to confirm that the dereference raises the same error the old index access did. I also considered a smaller step: named index constants plus a shared parse helper. That fixes readability but not the duplicated conversions, so I'm not doing it.

The state split follows the same logic. `PedidoAtual`, `TipoPedidoAtual`, `currentOrderIsNew` (becoming `isNew`) and `auditCopyExisted` describe the order being imported, so they belong to `imp.order()`. `PedidoFaturado` belongs to `imp.session()`. The existing test shows why: an audit-only item in a later run is skipped "while the flag stays set", so the flag outlives a single order. `QuantidadeAtendida` and `QuantidadeEmFalta` are only written here and never read inside the file. I'll drop them, after checking that nothing else reads them.

There are a few edge cases. The audit quantity has to keep its fallback to 1 for unparseable text, and its empty-text-as-zero behaviour from the `"0" +` prefix, both now inside the record's conversion. `quantityText` and `lineValue` must still carry the dot-converted text the tablet sent. That matters because the audit copy stores the tablet's own values, not the stock-capped ones. `codprod` must still pass through the integer check before `checkedCode`, so inputs like "1 OR 1=1" or "1,5" are still rejected. `unitPrice` and `quantity` must already be scaled the way `Escalar` scaled them, because `L` and the stock cap compare them against `Escalar(qtestoque)`. Binding `codprod` as a const reference to `checkedCode`'s result relies on lifetime extension if that returns by value, which is fine.

Other places need to change too. `ImportarItemAuditoria` and `valoresDoItem` need the new record type. The header functions need a header record. `BaixarEstoque` and `ItemDaCopiaPresente` should read the split state. The `Errors.h` include in the audit file goes away along with its `try` block.

For tests, the fixtures should build lines by field name instead of position ("discountPercent", "baseValue", "lineValue", "product", "quantity", "tabletOrderId", "orderType"). Tests should get `numped` from the `pedido` table rather than from import state, and read the billed flag from the session. The worked example must keep producing exactly the same `pedidoitens`, `pedidoitenstab` and totals rows. The invoiced-order test must still show the flag carrying over into the following audit-only run. The zero-quantity and quote cases should be unchanged.